The read-only save tests do not test what they claim when the suite runs as root, which is common in containers and CI. On Linux the real read-only case returns early with a message and passes. On Wine run as root it does the same. The "made read-only since the load" case never touches a real read-only file: it only feeds a fake "Permission denied" through the fault seam. I want both cases, read-only before the load and read-only after it, run against the real disk wherever that is possible. Where it cannot be done, the case should be reported as skipped, not passed.

Today there are two tests. "a read-only file loads, and its save is refused untouched" marks the state file read-only. On Windows it then probes with CreateFileW for write access. If the probe opens, it prints a MESSAGE and returns. On POSIX it returns at once when geteuid() is 0. Otherwise it loads with the real disk, sets typed texts, saves, and checks for failure, a denial message, "Nothing was saved." and unchanged bytes. The other test, "made read-only since the load", swaps in FailingByteFile and makes the Open step fail with a canned "Permission denied". So as root neither test reaches a real read-only file, and both still report success. The after-load case, where a file that loaded fine becomes unwritable before the save, is never tried on the disk at all.

The cause is that root is not stopped by permission bits, and Wine as root is not stopped by the read-only attribute. On Linux I can get around this by running the load and save as a user the bits do bind. I will fork a child that calls setgroups(0), then setgid(nobody), then setuid(nobody), with nobody taken as uid 65534. The child runs the same sequence and sends back what it saw. Before the fork I chown the state file to nobody. That way the child owns it and can mark it read-only itself in the after-load case, since changing permissions needs ownership. I also add others_exec to the scratch folder so nobody can enter it. When the tests are not run as root, the user running them is already bound, so no fork is needed.

Keeping the fault-seam version would leave the suite unchanged where it matters, because under root nothing real is exercised. Windows has no comparable user to switch to. There, the honest outcome is doctest::skip driven by a probe that checks whether the read-only attribute actually stops a write. The probe runs on a throwaway file in its own ScratchFolder. The skip condition is evaluated when tests register, so the probe has to be cheap and has to clean up after itself.

The child must never let doctest machinery unwind. I catch exceptions there, turn everything into a report string, write it down the pipe, and leave with _exit so no atexit handlers or test teardown run. The exit code tells whether the whole report was written. The report is the loaded flag and the outcome number on one line, then a newline, then the save message. The parent reads until EOF, waits for the child, and requires both a clean exit and a newline before parsing. If the child could not become nobody, the report carries strerror so the failure explains itself.

Both cases will share one sequence: build the process on the real StateFile, mark the file read-only either before or after the load, set typed texts, and save. One check function covers both. Messages differ by platform, so I will check that the message contains "Cannot write file " plus the name, and a platform denial text. On POSIX that text is "Permission denied". On Windows it is "denied", which matches both "Access denied" and "Access is denied". On Windows the attribute is cleared afterwards so the folder can be removed.

The tests should pin down five things: the load succeeds, since reading needs no write access; the save outcome is Failed; the message names the file; the message contains the denial text and "Nothing was saved."; and the bytes on disk equal the original.